When the live session cannot connect at the start, it stops for good. A fixed baud rate that the receiver does not answer on ends "Not connected" after five ticks, and a port that cannot be opened ends at once. From then on nothing is tried again. A receiver that goes away in mid-run, by contrast, is looked for again and found. An initial failure should be handled the same way: report "Not connected", then keep trying on later ticks. A receiver that is plugged in or powered late should then be picked up without restarting the run.

At present the session has a terminal state that `GaveUp()` reports. With a fixed rate of "9600" against a receiver at 57600, the controller tests for four ticks. On the fifth tick the session gives up, prints "Please wait...\nNot connected\n" and never opens the port again. A missing port gives up inside `Connect` itself. A receiver lost after connecting goes through `Recovery()` instead, which keeps looking and later reports "Connected" again. The two paths differ for no reason a user would see.

I'd rather send a failed first attempt into the same recovery path than write a second retry loop. Recovery already knows how to look for the receiver again, and the dialog can show its status as the reason for the loss or for the last failed attempt. Once this is done, "gave up" no longer describes the state, so I'd replace the query with one that says the session is between attempts. The receiver-lost test then checks that this query is false once the receiver is found again. Callers that branched on giving up, such as the command's exit path, probably need a look.

The tests should pin down several things. For ticks one to four the controller is still testing. After the fifth tick it is no longer testing, recovery is recovering, and no receiver has been found. The very next `Tick()` opens the port again, so a new attempt starts without delay. The error stream must still read exactly "Please wait...\nNot connected\n", and standard output must stay empty, because retrying should add no noise. For a port that cannot be opened, the session is between attempts straight after `Connect`. The error text must still begin with the could-not-open reason and then list the machine's ports.